Visio drawings (.vsdx) and XPS documents are ZIP packages, but when they turn up among deleted data the carver gives them no kind of their own. Recovered ones should come back as their own types, with proper names and folders and a listing of their contents as the preview.

Today the kZipKinds table sorts ZIP-based packages into Word, Excel, PowerPoint, the ODF formats and the rest, each entry giving a type code, a folder, a name pattern, an image class and a preview kind. Nothing covers Visio or XPS, so those packages probably end up under some more general ZIP kind. I'm adding two CarvedType codes, kTypeVsdx = 54 and kTypeXps = 55, after kType3g2. Each gets a kind: folder "VSDX" with "drawing%llu.vsdx", and folder "XPS" with "doc%llu.xps". Both use kImageOther and PreviewKind::ZipListing, like the ODF entries. I'm not giving them Hex the way the Office entries have it, because a listing of parts is more useful.

Detection has to tell a Visio or XPS package apart from plain ZIP and from the Office documents, probably by the names of the parts inside. That logic lives in the ZIP carving and still needs a look. The table test gets cases for drawing77.vsdx and doc77.xps. The count check that every code has one kind moves its bound to kTypeXps. The zip_variants fixture is where Visio and XPS packages should come out as their new types.